The multiplayer handler tests each build their own dispatcher plumbing. Every fixture keeps its own client and host dispatchers, its own log-line collection, its own way of decoding sent records and its own "ToClient/ToHost" helpers. The squad sync tests are one example, with a private Read helper for decoding what the transport sent and a Logged() helper for the dispatcher's lines. These copies drift apart and make each new handler test longer than it needs to be. The wanted outcome is that the squad sync tests use the shared record-loop and decoding helpers the other handler tests use, and that they still check the same behaviour.

Right now the squad sync fixture drives records through its own ToClient and ToHost calls, reads dispatcher output through Logged(), and decodes what RecordingTransport captured with a static template Read<R>. Read builds an R, calls protocol::Decode on the sent bytes and fails the test with the decoder's reason when decoding fails. Apply switches the role to Client, dispatches, and then puts the session back to SinglePlayer.

The reason to change it is duplication across handler fixtures. The spectator and action-record fixtures are moving to a shared loops object that owns the client and host dispatchers, the links, the kept lines and the per-player replies. They reach it through loops.ToClient, loops.ToHost and loops.AllLines. The shared handlertest header also holds common helpers such as Shown and Decoded. If the squad fixture keeps its own copies, the next person who adjusts dispatch or logging has to do it in several places.

So I will call loops.ToClient inside Apply and loops.ToHost where the far-player question reaches the host. I will replace every Logged() with loops.AllLines(), both in the streamed failure messages and in the final checks that nothing was logged. I will also drop Read in favour of handlertest::Decoded on the sent bytes. That means passing told[0].bytes and next[0].bytes rather than the Sent struct, because Decoded takes bytes, not the transport entry. I am assuming Decoded keeps the same contract, that is, it reports a failed decode with the reason. That is worth confirming, since otherwise a malformed record would show up only as default field values. I could keep Read as a thin wrapper around Decoded, but that would keep a per-fixture helper alive for no gain.

Apply still sets role.now to Client before dispatching and resets the session to SinglePlayer afterwards. I am leaving that as it is. The fixture's base probably needs to hold a loops member built with a role setter. The spectator fixture does this with a lambda that calls mission->session.SetRole. Whether squad sync gets loops from a shared base or declares it itself still needs a look. Taken, IdOf and the transport checks such as told[0].near and told[0].except stay untouched. In the action-record tests the host's per-player reply now records a slot rather than an except field, so the squad tests' except checks must keep referring to broadcast sends only. I should make sure none of them were reading a reply-to-asker entry.

One edge case is the far-player test. It calls FreshDispatchers before routing the question through the host. I need to confirm that FreshDispatchers now resets the dispatchers inside loops and not some old fixture members. Otherwise the host handler might not be registered on loops.host and the dispatch would be refused.

The tests themselves should keep pinning the same behaviour. An ally joining a squad is told by the host and not decided by the client. A member's target change is sent once with position, value and clearing. A squadless ally's position goes to every client every 20 s of play and corrects a client copy standing elsewhere. A client's question about a far player is answered to the asking slot. In each of them the accumulated dispatcher lines must end up empty. If any message now goes through AllLines differently, for example with a different joining or a different lines source, the empty-log assertions will show it straight away.